Today the real socket layer and clock are reachable only as process-wide statics handed out by reference, through separate accessors for the datagram side and the stream side. Nothing can own its own instance, so engines and tests cannot hold an independent socket layer or clock, and one object's lifetime is tied to the whole process. The code that fills in a sockaddr_in is also copied into the Linux layer, the Windows layer and the simulator tools. The wanted outcome is that callers create and own their own system socket layer and clock, with the same behaviour on Linux and Windows, and that IPv4 address building exists in one place.

Right now LinuxSocketLayer derives from both DatagramLayer and StreamLayer. A function-local static in SystemLayer() holds the single instance, and SystemDatagrams() and SystemStreams() each return a reference to that same object. SystemClock() works the same way with a static MonotonicClock. The Windows file mirrors this with WinSocketLayer and TickCountClock. Each file also has its own anonymous-namespace MakeAddress. The simulator's datagram and listener helpers build sockaddr_in by hand, field by field.

I'll have both concrete classes derive from one SystemSocketLayer interface and replace the static accessors with factories, MakeSystemSocketLayer and MakeSystemClock, that return unique_ptrs. The caller then decides how long each instance lives, and a test can make a fresh one. I could have kept the statics and just added the factories alongside them, but that leaves two ways to get at the layer, and the shared singleton is exactly what I want to get rid of. MakeAddress moves into a shared header under qmb::net, and the simulator tools use it too. One detail matters when converting: the simulator passes htonl(INADDR_ANY) as the already network-ordered address, and MakeAddress converts only the port.

Some things need checking. Every caller of SystemDatagrams, SystemStreams and SystemClock must be moved to the factories and must keep the owned object alive while it is in use. Windows Startup is lazy and can be repeated after a failed start, so it now runs once per instance. I'm not sure WSAStartup/WSACleanup pairing is fine with several instances; that needs a look. Tests should create two independent layers and clocks, and check that MakeAddress produces the expected family, port byte order and address.